The accuracy tests for rise/set times, and those for the Sun, Moon, planet and precise-model positions, only say pass or fail. When they pass, nobody can see how close the results actually came to the published or independent values. That makes it hard to judge the margin against each tolerance, or to notice slow drift after a model change. Each of these tests should report the largest error it saw, in its own unit: minutes for event times, degrees or arcseconds for positions. The pass/fail tolerances should stay exactly as they are.

Right now the rise/set tests in this file compare each computed Julian date directly to the expected one with EXPECT_NEAR. The tolerance is scaled into days as c.toleranceMinutes * kMinute, or 1.0 * kMinute for the precise-body test. That checks the bound, but the size of the error is lost. gtest prints nothing when a check passes, so I can't tell whether rise times sit at a tenth of the allowed minute or right at its edge.

I want a small recorder that every accuracy test can share. The other position tests are getting it too, with "degrees" and "arcsec" units. It wraps the error value, remembers the largest magnitude it has seen, and passes the value straight through so the existing assertion still runs. I expect it to print a labelled maximum when it goes out of scope, though I still need to check that. For rise/set the natural unit is minutes, so I'll express each error as (computed − expected) / kMinute and compare it to 0.0 with the tolerance in plain minutes. That keeps the bound the same while giving the reported number a readable unit.

I could just log each difference with a SCOPED_TRACE or printf, but that floods the output and still doesn't give one summary number per test. Asserting on the recorder's own maximum would change the failure messages and lose the per-case scoped trace. Passing the value through keeps the SCOPED_TRACE(c.name) context on failures.

I create one recorder per test, before the loop, so it covers every case and all three events: rise, culmination and set. The signed difference goes in, so the recorder has to track absolute magnitude. I need to confirm it does. The PreciseBodiesMatchWithinAMinute test skips star rows with no body. Those never reach the recorder, which is fine. The ordering checks (EXPECT_GT and EXPECT_LT on raw dates) stay as they are. The recorder's header has to be included wherever it lives.